The test ini files written for the server give only the host, not the port. A client that reads them picks the port from its environment, such as PGPORT, instead of the one the test cluster really listens on. Tests should reach the cluster's real port whatever the environment holds.

TestServer::scriviIni writes a Quendrix-style ini with DRIVER, HOST, UTENTE and NOME under [DATABASE], but no PORT. Whatever reads that ini then leaves the port unset. The Qt PostgreSQL driver probably falls back to libpq defaults, which honour PGPORT. The test cluster's socket is named for 5432 no matter what PGPORT says, so a developer with PGPORT set elsewhere gets connection failures in these tests. I could unset PGPORT in the test process. Writing PORT=5432 explicitly is simpler and puts the expectation in the file itself.

The same fix belongs wherever connections to the cluster are built. TestFinestraServer::scriviIni needs PORT too. FileProva should pass a fixed cluster port to store::indirizzo and to setPort. blocca needs to apply s->porta, using -1 when it is empty so the default still works. A test should check that a server ini read back yields port 5432. It should also check that the connection opens with PGPORT set to something else.